When an XML document fails to parse, the message we show is often the wrong one. It names whatever libxml2 complained about last. That is usually a follow-on complaint, such as an unclosed element reported again at the end of the input, and it carries the line and column of that late point. Users then look in the wrong place. The reported message, line and column should describe the first real error in the document, where the problem actually starts. The generic "it cannot be parsed" should appear only when no error was reported at all.

Today parseXml creates a parser context, calls xmlCtxtReadMemory, and only if no document comes back asks xmlCtxtGetLastError for the error. It copies that error's message (trimmed of trailing spaces and newlines), its line, and its int2 as the column. The cause of the bad reports is plain: libxml2 keeps reporting after the first problem, and the last error is the consequence, not the cause. By the time the read returns, the first error has been overwritten.

Instead I will catch errors while the parse runs. I point the context's _private at the fault and install a structured error callback on context->sax->serror. The callback keeps only the first error whose level is at least XML_ERR_ERROR and that has a message, so warnings never win. It applies the same trimming and the same line and column rules as before. The callback's parameter type differs between libxml2 versions, so I make it a small template that works with either rather than choosing one signature. The fault is reset before parsing, so leftover values from an earlier use cannot block capture. I still need to check that XML_PARSE_NOERROR does not stop serror from being called on the versions we support. The fallback message is now set only when there is no document and nothing was captured.

A test should feed a document with an early mismatched or unclosed tag followed by more content. It should assert that the message, line and column match the first error, not the end of input. A second check: a well-formed document leaves the fault's message empty.